The progress bar used during radio send and receive lives in the global app object, and its functions all take the whole App. Because of this, a transfer dialog cannot own its own bar, callers have to remember to release it after the modal dialog returns, and the percentage rule is written inline instead of being shared with the transfer logic. The progress bar should work on a bar that the caller owns. Its percentage should match what the transfer code reports to observers, and its tests should not need a full App.

Today ProgressInit, ProgressUpdate, ProgressDraw and ProgressRelease all reach into app.progress. ProgressInit starts by calling ProgressRelease(app) to drop whatever an earlier transfer left bound, and it resets done. ProgressUpdate stores n into done and works out the percent inline: (n * 1000 / total + 5) / 10, clamped at 100, or 100 when total is not positive. SendToRadio and ReceiveFromRadio call ProgressRelease(app) after their modal dialogs. The dialogs are moving to own a ProgressBar member, and the new Sender and Receiver report progress through ProgressPercent from transfer.h. So the bar code should take a ProgressBar& and compute its percent the same way.

I'll change every signature to take the bar directly and include transfer/transfer.h so ProgressUpdate can call ProgressPercent(n, bar.total). That keeps one definition of the rounding rule instead of two copies that could drift apart. The release call at the top of ProgressInit goes, because a bar owned by a dialog starts fresh each time. The done field is no longer written here; whether anything else reads it still needs a look before I drop it from the struct. ProgressRelease stays and just clears ready and dialog on the bar it is given. I'm assuming ProgressPercent uses the same rounding as the old inline formula. If it doesn't, the expected percents in the tests will show it.

The callers and the header declarations have to move with this: the dialogs pass their own progress_ member, and the test fixture owns a ProgressBar. The tests should still pin down that the percent and bar width round as before, that a repaint happens only when one of them changes, and that the draw output for an empty bar and a half bar is the same as now.